An installed Tintora looks for its sound module only beside itself and in the folder it was built in. It should not search its build folder. Instead it should look beside itself and in the installed module folder under its prefix. Tests and benchmarks that run from inside the build tree must still find the module in the build folder. Without this, an installed copy could load code from a stale build directory, and a packaged install might not find its module at all.

Today `TonSpieler::modulKandidaten()` lists the program's folder and then the build folder, whatever program is running. An installed binary in /usr/bin would therefore try the folder where it was once compiled, and it never looks where the module really gets installed, which is probably somewhere under /usr/lib. The fix makes the candidate list depend on the program's folder, so I am adding an overload that takes that folder as a string. With an explicit folder the logic becomes a pure function I can test without moving any executable. The list is the program's folder, then that folder joined with the relative installed module path (TINTORA_TON_MODUL_INSTALLIERT) and cleaned. The build folder (TINTORA_TON_MODUL_ORDNER) is added only when the program folder lies inside TINTORA_BAUORDNER.

The tricky part is the "inside" check. A plain string prefix match would treat a sibling such as "<build>-fremd" as inside the build, so the comparison has to respect path boundaries, and both paths should be cleaned first. The tests should pin down three things. For /usr/bin, the list must be exactly the local file and then the cleaned installed path, and that path must start with /usr/lib. For "<build>/tests", the list must contain the built module. For "<build>-fremd", it must not. The no-argument overload probably just passes the application's directory. Because the test uses the build and install constants, those definitions need a look so that the test target gets them too.